The installer hard-codes product identity in many places: the name "Scrivex", the executable and package names, the registry key, the window title, the instance lock, the analytics app id and the collection URL. Rebranding or building for another product means hunting through scattered literals. Every one of these should come from a single per-product definition.

In the telemetry tracker's init, when no server URL is passed, serverUrl_ falls back to kDefaultCollectionUrl, a literal declared in a telemetry header next to the environment struct. That literal is one of several product-specific values spread across the installer. Others include the window title, the executable names, the registry key, the instance lock name, the usage text and ProductName. I am gathering them into one product profile header, so this fallback should read the profile's UTF-8 analytics URL, and the old constant goes away. The tracker works in narrow strings, so the profile has to carry a UTF-8 form next to the wide kAnalyticsUrl that the config uses.

Behaviour stays the same. An empty URL still gets replaced before LoadOrCreateIdentity, and a URL that is passed in still wins. The include has to be added here. I should probably grep for any remaining users of kDefaultCollectionUrl, since they would stop compiling. A test should check that a tracker built with no URL ends up with the profile's analytics URL.